The expression field can only take a whole new text from the window. When the main window mirrors a command from the editing session, the caret always ends up after the changed span. It cannot go where the command meant it to go. The field needs to show a session command's result, the changed span and the caret, as one undoable edit. The caret should land where the session says.

Today setExpression works out the differing span between shown_ and the new text, using differingSpan. It replaces only that span inside its own edit block and then sets the text cursor, so the caret ends after what changed. The window is moving to an EditorSession that already decides what each command shows. Its Shown result carries the text, the change and an optional caret. Recomputing the span would throw away what the session already knows, and there is no way to place the caret. I'll pull the replacement body out into a private replaceSpan that takes a TextChange and a QStringView. setExpression will keep computing the span itself. The new show will pass the session's change straight through and then call setSelection at the caret, with length 0, when one is given.

Because the text becomes a QStringView, insertText needs the slice converted with toString. The empty change, where nothing is removed or inserted, must still return early with no edit and no signal. The header comment for setExpression should now say the caret goes to the end of what changed. Tests should pin down three things. A show with a caret places the cursor there. A show without a caret leaves it after the span. A change with nothing removed or inserted still produces no edit and no text-changed signal.